Scripts that use SQL*Plus substitution variables (&name) run with the ampersand left in the statement and then fail. Both the query window and the command line should ask for or accept values, and both should honour DEFINE lines and SET DEFINE OFF, as SQL*Plus does.

Today the batch header offers batchStatements and batchBindNames, so only :name bind variables are found and asked for. An &name placeholder goes to the server as written. DEFINE and SET DEFINE lines are SQL*Plus commands that the run skips. I want two entry points next to batchBindNames. The first lists the &names that still need a value, each once and in order of use, case-insensitively. It walks the batch with substitution on at the start, turns it off and on at SET DEFINE, and drops names a DEFINE line has already given. The second writes the values into the statement text.

I do this on the statement list, not in the engine, because the DEFINE and SET DEFINE state depends on the order of the statements. A rewritten statement has to be read again, so any parsing done earlier must not be reused. The command line then needs to reject undefined names and reuse the statements it already parsed. frmBindVariables needs a text-only mode. A test should run a script with DEFINE tab, an unset &dept, then SET DEFINE OFF before 'AT&T'. It should check that only dept is asked for, that no type is asked, and that AT&T comes back unchanged.